A path with a very large number of commands keeps its command array on the ordinary heap, the same as a small path. The engine can already give large blocks a mapping of their own, but CommandPath's storage does not use it. A large result's command array should be placed that way. Growing, copying, resetting and rewriting such a path in place must keep every command intact. The fast append helpers in the polygon graph must keep working on the new storage.

CommandPath keeps its commands in a plain std::vector<PathCommand> called mCommands, and commands() returns that type. The polygon graph's inline helpers (appendLine, appendContourStart, appendJunction and appendContourEnd) reach into destination.mCommands through a reference declared with that exact vector type. Before writing directly, they check the open-subpath flag, the pending Bezier and whether size equals capacity. coalesce also binds a reference to mCommands so it can rewrite the commands in place. Because of this, the allocator cannot be changed only in the member declaration. Every place that names the vector type has to agree with it, or the references will no longer bind.

I plan to add a single alias, PathCommandArray, which is a vector of PathCommand using engine::LargeBlockAllocator. I will forward-declare PathCommand ahead of it and include the allocator header, then use the alias for the member, the accessor, coalesce and the four PolyGraph helpers. Keeping std::vector rather than writing a custom container means size(), capacity() and operator[] stay the same, so the capacity guard in the helpers still works without changes. Other code that stores commands() in a std::vector reference probably also needs a check.

The test should build more commands than engine::kLargeBlockBytes holds. It should copy the path and check an interior command's coordinates and the count on the first command. Then it should reset and reuse the copy, and confirm that the original's final close command is still in place.